Each export file type keeps its SQL statements in a separate `<type>_sql.h` header next to its main `<type>.h`. That means two headers per type to find and include. The statements should be reachable through the single `<type>.h` header in each export folder, so includes stay simple and consistent across the code and tests.

Right now this file pulls in thirteen `export/<type>/<type>_sql.h` headers to get at the `stmt::` statement constants, while other code includes the plain `<type>.h` as well. Some tests include both, for example `bkl.h` and `bkl_sql.h`. Once each type's statements live in its `<type>.h` inside a `namespace stmt` block, this file only needs to switch each include to the matching `<type>.h`. The statement names stay the same, so nothing else in this file should need to change. I keep the alphabetical include order.

The same switch is needed in the `.cc` files that implement the statements. There the own-header include moves into the sorted group, and the "see ..." comment changes to point at `<type>.h`. Tests that now get the statements through another header drop their old includes. The catalogue test that scans headers for statement names must change too. It can no longer match files ending in `_sql.h`. It should look for `<dir>/<dir>.h` under `export` and only count `inline constexpr char` lines between `namespace stmt {` and `}  // namespace stmt`, so other constants in those headers are not mistaken for statements. That test should still find every catalogued statement name.